The settings dialog's form takes its stateful controls as a hand-written bundle of eight named references plus the preview. The Windows window builds the real controls one way and the test harness builds doubles another way. Neither is made from the layout table that already lists every control with its id and kind. Adding or changing a control therefore means editing several parallel lists that can drift apart. I want the form, the real window and the test dialog to get their controls from the layout table in the same way, with the tests still reaching each double by name.

Today FrmConfig takes a ConfigControls struct of references: drive, dir and file lists, the play list box, three option arrays, the free-size text box and the playback component. The Windows side fills it from a FormControlsWin struct that wraps each control by GetDlgItem, and each option array by the dialog and its first id. The test header's TestDialog declares its eight fakes as members, one by one, and builds the same struct from them. So the set of stateful controls is spelled out three times, and none of those copies comes from kLayout, even though kLayout already records each control's id and kind.

My plan is to let a ControlStates collection, built over the layout, hold the object for each control that keeps state. It is given a factory from ControlLayout to a unique_ptr<Control>, and a typed Of<T>(id) looks up an object. FrmConfig then takes that collection, the preview, the store and the host. It binds its named references (drvSel, dirSel and the rest) by id in member initialisers, so the handlers' bodies keep the names they use now. I keep the preview as a separate parameter rather than making it a layout-built control. The playback component is a player type with its own window, not a Control, and the test double for it lives in the shared fakes. In the test header the factory is FakeOf. It switches over Kind and returns FakeOptions for kOption (passing the row's id), and the matching fake for the text box, drive, dir, file and list box. For frame, push button, label and preview it returns nullptr. I cover every Kind in the switch, with no default, so that a new kind makes the compiler complain.

There are edge cases. An option array spans several rows, and only the first id (kIdOptSizeSel0 and so on) names it. I need to check that ControlStates makes one object per array and not one per button, probably by keying on the first row of the array. The collection must outlive the references into it. In TestDialog `controls` is declared before the reference members and before `form`, so the initialisation order is right. In FrmConfig, `controls_` comes first among the members, before the references. Of<T> on a wrong type or a missing id should fail loudly, not hand back a dangling reference.

Besides this header and frm_config.h, ConfigWindow now holds a unique_ptr<ControlStates> made with a Windows factory in place of FormControlsWin. The layout unit test drops its hand-copied design table and keeps only the structural rules; positions and captions get checked on the real dialog instead. The tests should pin down two things. A TestDialog starts in the design-time state the existing tests expect: c:\work, x1.0, centre, list order. And every stateful kind in kLayout yields an object that Of can find by the ids FrmConfig asks for.